When no new thread can be started, the side read throws std::system_error out of its constructor, and the list reading fails with it. Without a thread, the work should still be done, on the calling thread before it goes on, so the figures still come out.

Today the SideReader constructor passes a lambda straight to std::thread. The lambda opens its own read-only Database on the path, does the work and keeps any DbError message in m_detail. If the system cannot start the thread, std::thread throws std::system_error. Nothing catches it, so the whole read ends in an exception. The read is only there to run beside the caller, so it is better to lose that overlap than to fail.

I'll store the lambda in a local first. I then start the thread from it inside a try, and if std::system_error comes I call the lambda directly on the calling thread. The connection then still opens and closes on the thread that uses it. m_thread stays unjoinable in that case, so the destructor probably needs a look to make sure it only joins a joinable thread.

The header comment needs a line saying the work runs before the caller goes on when no thread can be started. The legs copy in takeSideRuns has the same weakness, and adding std::launch::deferred there lets it run in place when no thread can be started. A test should force the no-thread case and check that the work has already run and m_detail is set when the constructor returns, and that destroying the reader does not throw.